Saving several pieces of an H.264 MP4 and joining them is only checked by total duration today. With libx264's default settings the file has B-frames, so pictures are stored in a different order from how they are shown. A cut or join could then drop pictures at a piece's end, show some twice or out of order at a seam, or leave a decoder complaining, and the duration check would still pass. Saved files should show every picture of each chosen span, each source picture at most once and in order, and decode cleanly. A test should hold this in place.

The existing JoinKeepsEveryPartInOrder test cuts parts, joins them and compares the probed duration with the summed lengths. It allows up to one keyframe interval per part (3 * 2.0 s) of slack. That tolerance says nothing about which pictures end up in the file. With B-frames in MP4, reordering at the edges of a stream copy is exactly where pictures go missing or get repeated, and none of that changes the duration enough to notice. So I want to compare content, not length.

My plan is to decode both the source and the joined file and identify each picture by its md5. I build a map from md5 to the picture's position in the source. For each picture in the joined output, I require that it is a source picture and that its index is strictly greater than the previous one. That catches out-of-order pictures and duplicates in one condition. A picture that is not from the source gets ADD_FAILURE and the loop continues, so one bad seam does not hide the others. Because the shown indices then rise strictly, I can use binary_search to check that every source picture whose time lies in [start, end) of a cut is present. Pictures before the start are allowed, since a copy cut begins at the keyframe before the start. I also require decodeErrors on the joined file to be empty.

The cuts are {2,3}, {9,2} and {14,4}. That gives spans 2–5, 9–11 and 14–18 s, with gaps between them, which should keep any picture out of two parts even with keyframe lead-in. I still need to check that savetest::h264Mp4 really uses libx264 defaults, lasts past 18 s, and has pictures distinct enough that md5s do not collide. emplace keeps only the first index for a repeated hash, which would confuse the order check. The savetest::decodedFrames and decodeErrors helpers, with md5 and time fields, need to exist or be added alongside.

The parts are produced the same way the app does it: cutCommand with probe(src, start) and the stream-copy flag false, then a join list written via joinListText and joinCommand. cutTimes now takes a frame duration, but I pass CutTimes literals here, so that change does not affect this test. It needs the algorithm and map includes.